The cache snapshot source is out of step with the project's formatting style, and so are several other sources. Trailing comments sometimes sit one space from the code and sometimes two. Runs of aligned comments have drifted out of alignment. Short functions that would fit on one line are spread over three, and some expressions are wrapped although they fit within the line length. Re-running the formatter creates noise in unrelated reviews. The wanted outcome is that these files match what the formatter produces under the project's settings, with no change in behaviour.

In the snapshot file, several trailing comments have only one space before the slashes. Examples are the comment closing the anonymous namespace, the comment on `TUpdateScope update(*this)` in `TCacheTables::Register`, and the tie-break comment in the comparator inside `BoardsText`. In the destructor, the comment on `writer_.reset()` is not aligned with the comment on the `versionsDirty_` line below it. `TCacheSnapshot::Logon()` has a one-statement body split across three lines. In `ReadFile`, the unsigned-version range check and the `Register(...)->SetVersion(...)` call are each broken over two lines, although each seems to fit on one line at the column limit the other wrapping suggests.

None of this comes from a logic problem. The code reads as if written by hand, or under older formatter settings, and not re-run through the current configuration. The formatter wants two spaces before a trailing comment, aligns consecutive trailing comments, allows short function bodies on one line, and only wraps what exceeds the column limit. The matching hunks in other files point the same way: `ToStd` and `FromStd` collapse to one line, the `Kind` enum goes one value per line, and long lines in the exchange simulator wrap. The configuration seems to already hold these rules, and the sources simply lag behind it. So I will apply the formatter's output as it stands rather than re-wrap lines by eye or adjust the configuration to fit the existing code. Hand edits would drift again on the next run.

The main thing to watch is that no token changes. In the `ReadFile` condition the parenthesised range check is only joined onto one line. Its operands, the `uint64_t(std::numeric_limits<int64_t>::max())` cast and the `>` comparison stay as they are. The chained `Register(...)->SetVersion(ver->get<int64_t>())` call must likewise stay a single expression with the same arguments. Comment text stays the same; only the spacing before it changes.

The other files in the same pass get the same treatment. Since nothing behaves differently, no new test is needed. The existing suites should still build and pass unchanged. Re-running the formatter over these files afterwards should produce no further edits, and that idempotence is the real check that this work is complete.